The batch schedule update hands its employee list to the screen as an open recordset. The screen then reads departments and report groups back out of grid cells by column position, both to filter out employees the user may not change and again when saving. The list should come back as plain typed employee records, each with its number, name, department and report group. Rights would then be checked on the record itself, not on whatever the grid happens to hold.

Right now ScheduleUpdateData::EmployeeList returns a RecordsetPtr. The form binds it straight to mshlist, closes it, and then prunes rows with KeepListRows by calling MayUpdate(row). That reads TextMatrix at kBatchDept and kBatchRepGroup, and it silently passes every row when the grid has too few columns. cmdSave_Click walks the grid again the same way. So the rights check depends on the grid's column layout rather than on the data. I'll turn each record into a small struct holding empnum, name, department and report group. I'll read the fields by name (EMPNUM, EMPLOYEE NAME, DEPT, REPORT GROUP) in a forward-only loop that stops at AtEnd, then close the recordset and return the vector. The same move is happening for TimetableData and UploadIndividualData, so I'll keep that shape.

The header declaration needs the new return type and <vector>. The form keeps the vector and erases the disallowed employees before binding them through NamedRows. MayUpdate then takes the employee, not a row number, and saving iterates the vector while still skipping empty empnums. A test should call EmployeeList with fixed filters and pin every field of every employee, in the order the query returns them.